The radio search panel only looks through stations already in the local catalogue. There is no way to find new stations in the public station directory from the main window. An empty station list also gives no hint of where stations might come from. Users want the search panel to search the directory as well, with the results shown in the main window. When the search panel is open it must not cover the last rows of the station list. The directory connection should be set up when the window is built and released when it is destroyed.

Right now the MainWindow constructor runs a fixed sequence: createDialogs, bindLibrary, buildRadio, bindPlayback, and then it shows the window. The destructor only disconnects the AudioPlayer. placeViews places pan_search at a fixed height of 40 at the bottom of the panel area. It never shrinks LV for the search panel, so the search panel sits over the lowest station rows. Once the panel grows to carry directory controls, a height of 40 is no longer right.

I'll keep the directory work in its own source file, MainWindowDirectory.cpp. The header declares buildDirectory and releaseDirectory there, together with owned MirrorLookup, DirectoryClient and DirectorySearch objects. This file then only needs the includes, a call to buildDirectory after bindPlayback, and a call to releaseDirectory in the destructor. I call buildDirectory last because it probably needs the radio views and the playback hooks to exist already. For example, it may use the new connectStarted callback so the directory can count plays. In the destructor, releaseDirectory goes after the player is disconnected, so no playback event reaches directory code that is being torn down.

In placeViews I ask pan_search for its preferredHeight instead of hard-coding 40. When the panel is visible I take that height off LV's bottom edge. The LV_R adjustment runs first, so both reductions add up. A test should check three things: that the list's bottom edge moves up by the panel's height when the search panel is shown, that the list is unchanged when the panel is hidden, and that the window is destroyed without errors once the directory has been built.